Converting to a target size does not land where it should. The computed video bitrate keeps 4 % of the target plus a fixed 64 kB for the container, and for a small target such as 1 MB that leaves the file well under the size the user asked for. A very short source asks for an absurdly high bitrate, and a very long one asks for a bitrate too low to give a picture, and neither case is explained. Files should come out close to and under the target, and the log should say when the target cannot sensibly be met.

Today plan_video_rate handles RateMode::target_size inline. It works out an audio bitrate: the planned one, 128000 when the plan enables audio without a bitrate, zero when audio is off. It then sets video.bitrate from video_bitrate_for_size. That function aims at 0.96 of the target bits and also takes off 64000 × 8 bits for the container before subtracting the audio. For a 1 MiB target the fixed 64 kB is about 6 % of the file on its own. Together with the 4 % margin, the result can end up well under what was asked, even though an encoder on noisy material can spend the bits it is given.

The overhead guess is the main cause. Container indexes grow with the stream, so a proportional margin covers them better than a large fixed sum. I'll aim 3 % under the target, letting that percentage also cover the index, and keep only 12 KiB fixed for headers. Any file over a MiB or so should then land in a narrow band just below the target. The early return for a zero duration and the floor at kLowestBitrate stay as they are.

The second problem is that the formula is blind to content. A four-second clip with a multi-megabyte target produces a bitrate no encoder can use. An hour-long source with a small target produces a bitrate that gives only blocks. I'll move the target-size planning into its own function, plan_target_size, so plan_video_rate stays short, and bound the result by pixel rate. Pixels per second come from the planned width and height, with floors of 160 and 90, times the frame rate, using 25 fps when none is set. The upper bound is a third of a bit per pixel, clamped between 2 and 100 Mbit/s. The lower bound is a two-hundredth of a bit per pixel, with a floor of 50 kbit/s.

Above the upper bound, I could clamp to the bound, but that still spends bits for nothing. A constant-quality encode at high quality is the better answer. So when quality_options returns entries for the encoder, I switch the mode to constant_quality with VideoQuality::high, zero the bitrate and append the preset entries. If the encoder has no quality options, I fall back to the upper bound. Below the lower bound I raise the bitrate to the floor, accepting a larger file. Either way a note goes into plan.notes, naming the size in MB (integer division by kBytesPerMiB) and the chosen kbit/s where it applies, so the user learns why the file is not the size they asked for.

Edge cases: a zero-width plan or a missing frame rate falls back to the floors. Audio off still means zero audio bits. A switch to constant quality changes rate.mode inside the target-size branch, after its mode check has passed. I should probably check that nothing later, such as any measuring pass, still treats the plan as target-size.

A test should convert a short, noisy 640x360 source, so the encoders really spend their bits, to a 1 MiB target with 128 kbit/s audio. It should do this for H.264/AAC in MP4 and HEVC/Opus in MKV. The output should land between 93 % and 100 % of the target, with the expected streams. The test should also check that progress across the runs only rises and ends near the total duration, and that a measuring run reports durations without a size.